Soak runs cannot spot a memory leak today. The stats file that TOLV_STATS_FILE enables reports run statistics only, and only every five seconds. The soak script needs the program's live heap written into that file, often enough to follow it second by second.

Today TRunProbe::writeStats writes the TRunStats text plus the monotonic start time to the stats file whenever kWriteEveryMs elapses, which is 5000 ms. It says nothing about memory, so a soak script has no figure to watch for a leak. I'll add a heap figure next to the existing lines. It will be computed by a helper alongside TRunStats, using glibc's mallinfo2. I count uordblks plus hblkhd, so both small blocks and mmapped large ones are included. Memory the allocator only keeps cached is left out, since that is not a leak. On other C libraries, or glibc before 2.33, the helper returns -1 and the file reports -1 rather than a made-up number. I'll also lower kWriteEveryMs to 1000 so the script gets one sample per second, and update the header comment to match.

A test should pin down the behaviour. The figure should rise by at least the size of 4096 1 KiB blocks, then rise again by at least a 16 MiB block. After both are freed it should fall back to within 1 MiB of the starting value. The test skips where the figure is unavailable. The allocations need an asm barrier so the optimiser cannot drop them.